The kernels test module offers no way to see, from Python, the row list that zalmor/capi.h now documents: each row's module, name, element type, how many vector arguments it takes, whether it writes its argument, and its failure convention. Tests need that list to check every row against the installed modules and keep the header honest.

Today the kernels extension exposes only call and hammer. The row_info table already carries module, name and element, and it is gaining writes, failure and failure_text fields. I want the whole table reachable from Python, so that a test can walk every row instead of hard-coding names. I'll add a no-argument rows() that iterates row_table(&count). For each entry it looks the name up again through row_find, which also gives back the row's kind, so kind_views(kind) can supply the vector-argument count. It then builds a six-tuple (module, name, element, views, writes, failure_text) and appends it to a list.

Error handling has to be careful. A failed lookup, a failed Py_BuildValue or a failed append drops the partial list, and any item that was built gets released with Py_XDECREF. The format string must match the field types: four strings and two ints. A test should check that rows() covers every name in each module's __pyx_capi__. It should also check that the writes flag and the failure text agree with how call behaves. The list should match what bind_all reports for the same module, in the same order.